The host-override lookup has its own hand-written, case-insensitive `*` glob matcher. The same kind of matching is wanted elsewhere in the codebase. It should be written once and shared, so every caller agrees on how `*` and letter case behave and only one copy needs maintaining.

Right now `hostPatternMatches` runs an iterative glob. Only `*` is special, and it backtracks to the most recent star. Characters are compared with `std::tolower` after a cast to unsigned char. Any trailing stars are skipped before it checks that the pattern is used up. This logic is not specific to host names. Since other code probably wants the same matching, I'm moving it into a shared `base::globMatchesIgnoringCase` in `base/Glob.h`. `hostPatternMatches` then just forwards to it and keeps its signature, so callers such as `hostOverrideFor` are untouched. The surrounding work, where helpers like `writeAll` are being moved into shared places, follows the same pattern.

The shared function has to keep the exact semantics, or host matching changes without anyone noticing. An empty pattern matches only empty text. `*` matches the empty string. Trailing stars are allowed. `?` and brackets are literal characters, not wildcards. Comparison ignores ASCII case. Backtracking must handle patterns like `*.example*` against long text without blowing up. Tests should cover each of these cases, once through `hostPatternMatches` and once directly against the base function.